The calibrator combo box in the verification frame ends with an "add a new calibrator" entry. Its text is fixed in Russian and stays that way when the interface language changes, which looks broken next to translated widgets. That entry should appear in the current interface language and follow a language switch at runtime. The calibrator names themselves are the user's own and must not be translated.

Today the TFrame_KT constructor fills cb_KT with one CalibratorName per record in m_list, then appends the raw kAddItem string. No translation is applied, and nothing refreshes the entry afterward. The window-wide translation pass probably can't reach it, because a combo item's text isn't a widget caption. The entry also sits next to user data that must stay untouched. The app now has platform::Tr and sends a LanguageChange event when the user picks a language from the new Settings menu. So I'll wrap kAddItem in platform::Tr at construction. I'll also override changeEvent so that on QEvent::LanguageChange it resets only the item at AddItemIndex(), which is m_list.Count(), to platform::Tr(kAddItem). After that it passes the event on to QFrame::changeEvent.

Rebuilding the whole combo would also translate the names and could fire currentIndexChanged, which would disturb the current selection. Setting one item's text avoids both problems. I'll guard the update with AddItemIndex() < cb_KT->count() in case the list and the combo are briefly out of step. The header needs a protected override. A test should switch language and check that only the last item changes and the current index stays the same.